When a page takes a long time to draw, it cannot be interrupted. Closing a document, going to another page or asking the application to quit must wait until the library finishes the slow page. On a quit signal the process can even hang on a render the user no longer cares about. The shell, any thread and the quit-signal handler should be able to cut a running render short. A cut render must leave no half-drawn result, and a stop aimed at one render must not affect later ones.

Today the document holds the shared viewing state and runs renderPage and renderImage. The contract lets no other thread touch the document while a render runs, so nothing can tell an in-progress drawPage to give up. The render thread only knows whether it is busy and drops new requests until the old one is done. That is why a slow page blocks everything, including a quit signal.

I'm adding an atomic stop flag per document, plus one static flag for the whole process. The per-document flag can be requested and withdrawn. The static one is set once, when a quit signal arrives. Both are lock-free atomic<bool>, and I enforce that with a static_assert, because a signal handler may touch nothing else. A mutex or a Qt signal, which the rest of the code might suggest, cannot be used from a handler. The request is sticky until withdrawn. If it were a one-shot pulse, a stop that arrives just before a render starts would be lost. The render thread therefore withdraws it when it starts a new render. I also widen the class comment so that the stop is the one allowed exception to the no-calls-during-render rule.

Callers have to check isStopRequested at the seams: before and after drawPage, after reading text, inside TIFF band loops, and through Poppler's abort callback. Whatever the library drew before it let go is discarded and no result is marked pending. Tests should pin down three things: a blocked render ends promptly on stop and leaves no result, a stop from an earlier render does not carry into the next one, and the global stop applies to every document.